Constant refinement on the column path allocates several fresh vectors every time it runs: the WorkProgram's subtree bookkeeping and reduced token list, plus the parameter positions, starting values and the trial, step, gradient and next-point vectors. Refinement is called very often during a search, so this allocation churn costs time and stresses the allocator, especially with many threads. The goal is for repeated refinements on a thread to stop allocating once their working storage has grown to the needed size, with results unchanged.

Right now `refine_constants` on the column path builds `positions` and `p` as local vectors, constructs a `WorkProgram`, and then allocates `trial`, `step`, `h`, `g` and `next`, each of size n. The `WorkProgram` constructor builds a local `subtrees` vector. `find_subtrees` allocates `start`, `has_param` and `maximal` of size n, which is the token count, plus `roots`. The program also owns `reduced_` and `extra_`. Every call pays for all of these on the heap, and refinement is a hot inner operation, so the cost adds up.

I plan to gather all of these into one struct of working vectors and keep a single instance per thread behind a function-local `thread_local` accessor. Each use clears or resizes its vector, and the capacity from earlier calls carries over. I prefer thread_local to passing a buffer object down from the callers, because the callers are probably spread around and may run in parallel. The existing `SampleScratch` already follows this pattern, but it belongs to the samples and holds per-sample data. These vectors are sized by tokens and parameters, so a separate struct fits better than loading more into SampleScratch.

The risk is reentrancy. The per-thread instance is only correct if a refinement never starts another refinement on the same thread while its buffers are live. As far as I can tell, refine_constants only evaluates errors and predictions and never calls back into itself. The one exception is the early fallback to the row-based overload, which returns before the buffers are fetched. I still want to check that the row overload itself never reaches the column version. I'll note the assumption in a comment on the struct.

Every reuse must reset state that used to come fresh from construction. `start`, `has_param` and `maximal` rely on zero initialisation, or at least on being set for every index, so I use assign(n, 0) for them. `roots`, `subtrees`, `positions` and `p` are appended to, so they get cleared. `trial`, `step`, `h`, `g` and `next` only need resize(n): the old code value-initialised them, but I believe the loop writes every entry before reading it. I need to confirm that, or else zero them as well. `reduced_` and `extra_` become references into the buffers and are cleared at the start of the constructor, before the early returns in it. Otherwise a leftover reduced program from an earlier expression could make the program look valid.

There's a lifetime point too. `WorkProgram` now holds references to thread-local storage, so no copy of it can outlive the call or move to another thread. It's constructed as a local const in refine_constants, which is fine. Also, `buffers.subtrees` is filled in the constructor while `find_subtrees` uses the other buffers, and those don't overlap. Nothing else in the file needs to change besides the constructor signature and its single call site. I still need to check whether anything else constructs a WorkProgram.

Tests should pin down that results stay identical. I'd refine a sequence of different expressions on one thread, some with many tokens and then some with few, and check the returned expression and error against fresh single refinements. That exposes stale state from a larger earlier call. I'd also cover an expression with no maximal parameter-free subtree, where the program keeps the unreduced path, followed by one that reduces. Concurrent refinements on several threads should match the serial results. If the project has a way to count allocations, a check that repeated refinements stop allocating would be worthwhile.